Our profile (INI) text handling disagrees with the Windows profile functions in two ways. First, it only treats LF (with an optional preceding CR) as a line break, but Windows also breaks lines at a lone CR. Files from old Mac tools are therefore read as one long line, and their keys are not found. Second, a header like "[ 设置 ]" is not recognised as section "设置", so reads miss it and writes add a duplicate section. Reading and writing should match Windows here. An edit must still keep every other line, and its line ending, byte for byte.

Right now SplitLines cuts the content only at '\n' and records a breakLength of 1, or 0 for a final line without a break. A CR before the LF stays inside the line's length. Nothing goes wrong there, because Trim presumably removes it from the body. But a file that uses lone CRs becomes a single line. The whole line is taken as a header running to its last closing bracket, and everything after that bracket is lost. Header lines also keep the raw text between the brackets as the section name, so blanks inside "[ name ]" become part of the name and the comparison with the requested section fails.

I want SplitLines to break at the first CR or LF using find_first_of. A CR directly followed by LF counts as one break of length 2; a lone CR or a lone LF has length 1. A GBK trailing byte is never CR or LF, so a plain byte search cannot split a character. For headers I trim the text between the brackets. The stored header line itself is not touched, so a rewrite keeps "[ 设置 ]" or "[\t其他]" exactly as written. I considered keeping the LF split and cleaning up CRs afterwards, but that is the special case WriteProfileString has today. It checks whether the replaced line ends in '\r' and re-emits it. Once length never includes the break, that branch goes away: the replacement is prefix, name=value, then everything from line.begin + line.length onward. That copies the original break, whatever its kind, and every later line.

LineBreakOf picks the ending for lines we add. Today it returns "\n" only when the first LF has no CR before it, and "\r\n" otherwise. I'll judge by the first CR or LF instead. LF gives "\n". CR followed by LF gives "\r\n". A lone CR gives "\r". A content with no break at all keeps "\r\n". When a section is appended at the end, the code checks whether the content already ends in a break. That check has to accept '\r' as well as '\n'. Otherwise a file ending in a lone CR gets an extra empty line.

Edge cases to cover: mixed endings in one file, where each line keeps its own; a CR inside a value, which now ends that line, so reading "k=1\r2" gives "1"; a last line without a break; and a blank lone-CR line inside a section. I also need to check how value sanitising handles a lone CR. A written value must not be able to add lines through it, so it has to be cut at either CR or LF. That sanitising code is not part of this section, and it still needs a look.

Tests should pin down reads from spaced or tabbed headers, and a spaced header of another section that must not match. They should pin down lone-CR files when reading, replacing and adding, including the case with no final break. They should cover adding a new section to a lone-CR file and a value that contains a lone CR. Every write case should also read back the value it wrote, truncated at the first CR or LF.